When a command-line run fails or is stopped, it gives very little back. A default-search run that fails at one energy exits with no word on where or why. With --json, nothing is printed at all, so the energies that were done are lost to scripts. Implausible settings (Frf, H, N, ChargeSign, energies outside the map) also start without any warning. Wanted: a warning before such a run, with a way to turn the check off. The JSON should always report how the run ended and its warnings, and should still list the finished energies after a failure or stop. A failure should name the energy and point to the precise closure. Every energy's reason should be present, null when there is none.

Today RunCalculation returns kExitFailed at once when the worker reports Failed. When it reports Stopped, it shows a message and returns kExitStopped. Either way nothing reaches stdout. RunJson is only called on a completed run, and the results it uses come from the hand-over. With the default search, a failure at one energy ends the whole run, so the user only sees an exit code. Nothing names the failing energy or mentions that the precise closure would keep the other energies. The "reason" key is also left out when an energy has no reason, so a JSON consumer cannot count on it being there.

The worker side now keeps the data I need in the CalculationRecord. energyStatus starts at -1 for energies not done and is set in Finish to Failed, Converged or NotConverged. energyReasons holds the failure text or NotAcceptedReason. failedEnergy is set when the loop fails, and the energies above it are reset to -1. That means a failed or stopped run leaves a record I can rebuild a partial result from. I won't invent a second JSON writer. I'll build a ResultTables and ClosureColumns from the record in PartialResults and pass them through the same RunJson, so the schema stays the same in every case. The values are kNoValue for energies not done, for failed energies, and, in a precise run, for anything not converged. In that case I also compute the diagnostics so isochronism and phase exist. Statuses are clamped to at least 0, and the reasons are copied over.

RunJson needs to know more about the run as a whole, so I'll pass a small RunVerdict. It carries an outcome ("completed", "failed" or "stopped"), the warnings, and a done mask that hides energies never reached. An empty mask means all energies are listed, which keeps completed runs unchanged. Because partial tables now hold kNoValue, the numeric columns go through a helper that turns kNoValue into null. That helper also covers a precise orbit with no Rev. PrintSummary needs the same care for Rev: it prints an empty field instead of a sentinel. Status text moves to closure.StatusText(i) instead of looking it up by hand.

The failure message goes to stderr only when failedEnergy is within range. It names Ek in MeV to six significant digits, says no file was written, and adds the precise-closure hint. A stopped run keeps its existing message box. Both send the JSON when --json is given, and the exit codes stay as they were. The accuracy callback now adds each line instead of replacing the last one, because the worker can report an inner-edge note as well as the accuracy note. Those lines get written to stderr as they are.

The warnings come from RunWarnings on the prepared record, after Prepare succeeds and before the worker starts. Each one is shown as a Warning message and saved for the JSON. A new --no-checks flag skips them. Its help text and the --json help text both need updating.

Tests should cover a default-search run that fails in the middle: outcome "failed", only energies up to the failed one listed, the failing energy's status and reason, null values for it, the stderr message, and the exit code. A stopped run should list only the finished energies. A completed run should carry "outcome": "completed", a warnings array, and a "reason" key on every energy. The last test is that --no-checks gives an empty warnings array.